The device sign-in's background poll and the cancel command cannot be tested today. They read the real clock, talk to the website, write the real credential store and publish to the real windows. So the races that matter have no tests: a cancel, sign-out or new sign-in that lands while a token is being stored, expiry, back-off and a refused store. I want both paths drivable from unit tests with scripted answers and a controllable clock, without changing what users see.

Right now poll_device_token is a file-local function that takes a shared_ptr<Account> and the App. It calls Clock::now() directly and builds its own HttpClient to POST to /api/v1/device/token. It writes the token through credential_entry and credential_write. When it has been superseded, it reads the entry back and deletes it only if it still holds this token, then revokes. Otherwise it fetches the profile and publishes. Every outside effect is hard-wired, so none of the interleavings can be reproduced on demand.

I'll put those effects behind an abstract interface: now, a sleep that wakes early when the attempt changes, one token poll (none on a transport failure), read, write and delete of the entry's secret, revoke, profile, and publish. website_peers gives the real set. poll_device_token and cancel_sign_in become declared functions that take the interface, so tests can pass fakes. A local test server or link-time stubs would not give control of the clock or let a test hold a thread mid-write. A virtual call costs nothing next to an HTTP round trip.

The read-then-delete on the superseded path can still race with a newer attempt or with cancel. So I'll probably also serialise work on the token's entry through the attempt mutex, so cancel waits for a store in progress. Tests should pin down that polls come at least a second apart, that expiry lands at the deadline, and that a refused store revokes the token. They should also check that a superseded thread never removes a newer token and that cancel's answer agrees with what ends up stored. The header needs <memory> for unique_ptr.